The Nikon-to-COSA and Nikon-to-traverse conversion commands refuse an empty workspace with a fixed message that ignores the user's chosen language. Other refusals are moving onto a shared path. These two should follow it, so the message is translated through the message catalogue, with the current text as the fallback, and both commands stop in the same way as before.

Today both NikonToCosaCommand and NikonToTraverseCommand start with WorkspaceHasData, passing kNoDataForConversion or kNoNikonRawDataForConversion. Each returns Stopped when the check fails. The message is a bare constant, so it never goes through the catalogue that ctx.message uses elsewhere, for example in the levelling summary. I will switch both to RefuseEmptyInput, giving it the catalogue id (msg::kNoDataForConversion or msg::kNoNikonRawDataForConversion) and the old constant as fallback. This needs the message_catalogue.h include. Keeping the constant as fallback means an untranslated language still shows the same text. RefusedAsPointList now goes through RefuseInput, so refusals are probably meant to share one route, and I need to check that RefuseEmptyInput returns true exactly when the workspace is empty. Otherwise the guard logic flips.

While I am here, the COSA lambda only calls AppendCosaObservations and returns true. Passing the function directly to ConvertInPlace only compiles if its signature matches the callable ConvertInPlace expects. I still need to check that, and if AppendCosaObservations returns void, I either change it or keep the wrapper. Tests should cover three things: with an empty workspace, each command returns Stopped and shows the translated text. An untranslated language gets the fallback. With data present, the option dialog and conversion still run as before.